The singleton holder for the preview player sits in an anonymous namespace under the generic name `instance`. That name is easy to mix up with `Instance()` and `DeleteInstance()`, and it says nothing about what it holds. It should get a clear, descriptive name, with no change in behaviour.

Today `ClsPreviewPlayer::Instance()` creates the player lazily on first call, using a maker lambda that returns `ClsAudioPlayerUnitWave::Create()`. It stores the player in an anonymous-namespace `std::unique_ptr` called `instance` and hands back the raw pointer. `DeleteInstance()` resets that same pointer. So the member function `Instance()` reads and writes a file-scope variable that differs only in capitalisation. That hurts readability, and a case-insensitive grep for "instance" finds both. If other singletons in this translation unit use the same pattern, a clash or confusion is likely.

I plan to rename the variable to `previewPlayer` and update the four uses: the null check, the make_unique assignment, the `get()` return, and the `reset()`. This is a cheaper fix than a function-local static or a move into the class, because those would change when the player is destroyed and how `DeleteInstance` works. The variable has internal linkage, so nothing outside this file can refer to it and no other file needs to change. Existing tests that call `Instance()`, then `DeleteInstance()`, then `Instance()` again should still pass and still get a fresh player.